When a second question is asked while an earlier one is still open, the earlier one is restored only once, at the moment the second starts waiting. If a window manager minimises it later, while the second question is still waiting, it stays hidden. The user should always be able to see and answer the question that must come first.

At present awaitTurn walks g_open once before waiting. For every state that standsBefore this one and whose window isMinimized, it calls ui::showRestored. After that it waits in waitWhile until g_drops changes or no open question stands before this one. The restore runs a single time only. A minimise that comes during the wait, such as the window manager hiding the dialog together with its owner, or the minimised state only being reported after the check, is never undone. The user then faces a hidden question that blocks the later one.

I move the restore loop inside the waitWhile predicate, so it runs every time the predicate is checked and the earlier question stays in sight for the whole wait. I keep the drops snapshot outside the predicate and leave the return condition as it is. Calling showRestored repeatedly should be harmless, because it only fires while isMinimized is true. The test has to confirm that the window is really minimised, checking isMinimized as well as iconic, before it asks the second question. Otherwise the test passes on a window that is only halfway through minimising.